The raw whois pane shows only the stored whois text, for both portfolio rows and finder names. Nothing in it says which status was assigned or which line of the answer led to that status. Users then have to search the text by hand to see why a name was read as Available, NA or Lookup Failed. The pane should open with a short "Read as: STATUS — 'line'" heading above the raw text. A text that already begins with such a heading must not get a second one.

Today ShowDomain passes doc.domains().FindDomainRow(domain) straight into GetRawWhois and sets the cleaned text, with the optional domain-name prefix. ShowFinderName sets either an empty string or the finder's RawWhois cell. I am adding two helpers next to GetRawWhois: ReadAsLineFor, which takes the status, text, server and domain, and ReadAsLineOfRow for portfolio rows. In ShowDomain I keep the row in a local and prepend the heading plus a blank line before the domain prefix, so the prefix stays at the very top. In ShowFinderName I split out the index < 0 case to keep its empty text. I then build the heading from the Status, WhoisServer and the plainLines'd RawWhois cells. The helper skips texts that already begin with "Read as: ", so anything stored with the heading is left alone. It also returns nothing when the status is empty.

ReadAsLineFor has several cases. Lookup failures and DNS pre-check answers need their own path, because the pre-check has no whois server settings. If today's settings read the text into a different status than the stored one, it still shows the status but gives no quoted line. Tests should pin down these behaviours. An NA with no search token shows just "Read as: NA". An Available quotes the not-found line. A heading that was already stored is not repeated. A portfolio row with pendingDelete reports the expected release date. The existing finder test expectations also need the new heading.